The main window can only be coloured from the five stored colour settings (text, LED, line, back, hilite). There is no way to give it a face: a look chosen from the faces folder beside the program that brings its own colours and picture. Today the stored colours are reapplied whenever settings load, and the picture buttons paint a solid background over anything behind them. The wanted outcome is that a chosen face comes back at startup, its colours win over the stored ones, and its picture shows around the buttons. Without a face, the window should look as it does now.

Right now the form's constructor builds the autopilot wiring and a WindowWiring, then paints itself with ColorScheme::FromSettings(settings). ApplyStoredColors, which LoadSettings calls last, reads the settings again the same way. Colour can only ever come from those five keys. Anything that tried to lay a face's scheme on top would be overwritten the next time the stored colours are applied. PictureButton::paintEvent also fills its whole rect with the palette's Window colour before drawing, so a picture behind the buttons could never show.

I want the form to own one appearance object, which it exposes as Look(). It is built from the settings and from the faces folder under AppFolder(), and it holds the current scheme, the face and the dividing lines. The form gets a single ColorChange that paints with look_->Scheme(). ApplyStoredColors delegates to it instead of rereading the settings. LoadSettings restores the face just before ApplyStoredColors, so whatever the face supplies is what gets painted. I keep ApplyStoredColors as a name because other code probably calls it. Its meaning narrows to "apply the current scheme", and a comment should say why it no longer reads the keys itself. To let a face hand over colours without going through Settings, ColorScheme gains FromValues, and FromSettings becomes a thin wrapper over it. The special case stays: an LED colour of none (kNoColor, the old -1) still gives the displays' own yellow. PictureButton stops filling its background.

WindowWiring goes from this form, along with the Windows() accessor and its explicit reset in the destructor. Whatever reached the Playlist Editor, About box or help through Windows() still needs a look and a new route. Dividers() becomes public, probably so the appearance code can recolour the lines. In the destructor, look_ now dies with the other members after the child widgets are deleted. I need to check that Appearance's destructor does not touch those widgets.

Tests should pin down three things. With no face, the painted scheme equals FromSettings. After a face is restored, ApplyStoredColors keeps the face's colours. An LED value of none still yields yellow.